When an entity's replacement text holds a carriage return from a character reference (such as `&#13;`), that character should reach the document unchanged. Today, when the text is parsed for its markup, the return can be treated as a line end and turned into a line feed or folded into an adjacent one. This should hold with or without markup, and whether or not the return is followed by a line feed. Otherwise the document's content does not match what the entity defines.

Replacement text is parsed through `ParseWideStringAt` when it has an origin and through plain `ParseWideString` when it has none. Both open an ordinary input source, which normalizes line ends as if the text were fresh input. That is wrong here: the line ends of entity text were already settled when the text was read. A carriage return still present can only come from a character reference and has to stay one. I will replace the two paths with one method, `ParseReplacementText`, which takes an optional origin pointer. With an origin, it keeps the current offsets, where the first character takes the place of the "&". Without one, it starts with an empty URI at line 1 and zero offsets. In both cases it calls `KeepLineEnds()` on the source, which still needs checking in the input source. The caller in `ParseReplacementTextInto` collapses to a single call.

The test should cover value `a&#13;b&#13;&#10;c&#13;` alone, followed by an element, and followed by a comment holding `&#13;`. It should expect `a\rb\r\nc\r` as text and `\r` in the comment.